The Hijri side of tarvand-cal gives the wrong messages. If a Hijri year is invalid, or a Hijri month number is out of range, the hint says the Gregorian-style forms: "MONTH 1 to 12 or a month name, YEAR 1178 to 3000". That misleads users, because Hijri years run over a different span. When someone names a Hijri month without -H and then adds --ics, --date, -3, -n or -y, the error blames --hijri, which they never typed. The messages should describe what the user actually did. They should also give the Hijri forms and the Hijri years the calendar holds.

Today ReadHijriYear reports a non-numeric year with Forms(), the hint built for solar months. That hint says YEAR 1178 to 3000. ReadMonth does the same for a month number outside 1 to 12, even when it is parsing with hijri set. For Hijri input those bounds are wrong. HijriCalendar already knows its own range through FirstYear() and LastYear(), so I will add a HijriForms() hint built from those two calls. It will name "a Hijri month's name" in place of "a month name". ReadHijriYear always uses the new hint. ReadMonth picks between the two hints on its hijri argument, so the solar path keeps its current text.

The conflict message is the second problem. In TakeOperands, a first operand can be a Hijri month name that is not a solar one. In that case options.hijri is set to whether the lunar read gave a number. From then on, ParseCalOptions cannot tell that case apart from -H, and it always answers with "--hijri shows one Hijri month...". I could try to work out the cause again inside ParseCalOptions by reparsing operands[0]. A plain flag is simpler and cannot drift, so I will add hijriByName to CalOptions. TakeOperands sets it equal to options.hijri when a name switches on Hijri mode. In the conflict branch, the flag selects a message that quotes the name the user gave, operands[0]. The -H message stays the same for everyone else. I am relying on the flag only being set when no -H was given, because this assignment is the only place that sets it. That is probably true, but the option handling for -H still needs a look to confirm it.

Other parts change alongside this. FindHijriMonth now allows a month at either end of the calendar and clips its days to the calendar's span. It keeps the full length for the header, and its error names the Hijri months at each end in place of 1178 to 3000. That fits the hint: the years must come from the Hijri calendar and not the solar one.

Tests should pin down several things. A bad Hijri year must bring the HijriForms text with FirstYear and LastYear. A Hijri month 13 must bring the Hijri hint, while a solar month 13 keeps Forms(). A Hijri month name combined with -y or --ics must give the name-quoting message. -H with -y must still give the --hijri message.